The positional-read loop, which reads bytes at an offset, retries when interrupted and stops early at end of file or on failure, is written out twice in this source file. It appears once in the readable-file class's ReadAt method and again in the ReadSpan helper. Any fix to that loop, for example how EINTR or a short read is handled, has to be made in both places and can drift. I'd like one shared implementation that both callers use, with their behaviour unchanged.

Right now PosixReadableFile::ReadAt and ReadSpan each have their own pread loop. Each loop keeps a running count, retries when pread returns a negative value with errno set to EINTR, and stops at the first zero or other negative result. It returns or keeps however many bytes it got. The only difference is where the bytes go: a caller's char buffer in one case, the data of a std::string sized to count in the other, which is then resized down to what was read. So the two are the same logic copied, and a change to one could easily miss the other.

I'll move the loop into a free function at namespace scope that takes the fd, offset, buffer and count and returns the number of bytes read. It goes just after UniqueFd so both the class and ReadSpan can see it. The member function shares the name ReadAt, so inside the class I'll qualify the call as tunewick::ReadAt. Otherwise the member hides the free function and the call won't resolve. That qualification assumes the code sits in the tunewick namespace, which I should confirm. ReadSpan then becomes a one-line resize around the call, and its comment can shrink because the free function now documents the short-read contract. A free function also beats having ReadSpan build a PosixReadableFile, because that class holds a UniqueFd and would probably take ownership of a descriptor it shouldn't close.

Edge cases carry over exactly. A count of zero returns 0 without calling pread, EINTR is retried, and a short read at end of file returns a partial count. Tests should pin down reading across the end of a file, reading at an offset past the end, and a zero count, for both entry points.